When the mail server refuses a letter, the order window only reports a generic failure. The user cannot tell whether one recipient address was refused permanently, the server asked to retry later, or the connection dropped. The user also cannot see the server's own answer or which address it refused. Sending should report exactly that, so the user knows which orders went out and which did not.

Today SmtpClient::Failure distinguishes only Connection, Aborted and Other, and SmtpError carries just a message and that failure kind. Everything the server says in the dialogue is lost: its reply line and the RCPT address it objected to. A permanent refusal (5xx) for one recipient looks the same as any other error, yet the remaining orders can still be sent. A temporary 4xx refusal means "try later" rather than "fix the address." I am adding Rejected and Deferred to the enum so callers can branch on them. Outcome and SmtpError gain the server's reply and the refused address, both defaulting to empty, so existing throw sites still compile unchanged.

The values come from a curl debug callback. It records the first command/reply pair with a code of 400 or more, and it ignores the QUIT that follows. The address is taken only when the refused command was RCPT. Edge cases: a reply shorter than three characters or with a non-numeric code yields no code, and refusals outside RCPT leave the address empty. Tests should cover a 550 RCPT giving Rejected with the address, a 4xx giving Deferred, and a connection failure leaving reply and address empty.